A replay can't be left without quitting the game. Its menu offers only Resume, Options and Quit. Add a "Leave replay" choice that starts a fresh game and goes back to where the replay was begun: to the Replays list if it was picked there, or closed if it came from the command line. Also, the Replays list rows are hard to read against the game behind them and need a solid background.

ShowReplays reads the kept replays, sets the list to page 0 and opens the Replays menu. Once a replay is playing, its main menu has nothing that ends it, so the user is stuck with Quit. I am adding LeaveReplay, a menu action that queues a Play command to start a fresh game for this machine's one person. Where it goes next depends on menus.replayLeavesToList, which is set when the replay was chosen from the list. If the flag is set, it sets screen.menuOpen and calls ShowReplays(0) so the list comes back on its first page. If not, it calls CloseMenu, but only when a menu is actually open. I need view/screen.h for the screen state. The main menu's replay variant needs a "Leave replay" item between Resume and Options. The code that sets and clears the flag lives elsewhere and still needs a look.

ReplaysMenu::Build also gets a Backdrop call. The panel spans the row column with a margin of 10, from below the last row up to 730, so the game doesn't show through the lines. Tests should check that the replay menu labels read Resume, Leave replay, Options, Quit. They should also check that Escape from the Replays list returns to the main menu, since EscapeTo now returns 1 for it.